When a product file carries several embedded PDF documents, the program writes them all into one output file, one after another. The result is a single file containing several concatenated PDFs, which most viewers show as only one document, so the others are effectively lost to the reader. I want a `--split-documents` option that writes each embedded document to its own numbered `.pdf` file, byte for byte. The numbering must run across sections and input files so that no document ever lands in another's file. Runs without the option must behave exactly as they do now.

Today a run over an input such as ABCDEFGHSST_PSO_2_DOCS.xml decodes every base64 document in every section and appends it to one output file. The existing document tests rely on that: output() returns the concatenation of everything decoded. That behaviour is fine for single documents but wrong when a product holds more than one real PDF. The writer has no idea where one document ends and the next begins, so the boundaries are gone once they are appended.

The fix is an opt-in mode. With `--split-documents`, each document gets a file named from the same base as the joined output, with `_N` before the extension, for example ABCDEFGHSST_PRP_2_DOCS_1.pdf and ABCDEFGHSST_PRP_2_DOCS_2.pdf. A per-section or per-file counter would look natural, but it would restart at 1 for a second section or a second input of the same product. If two inputs share a base name, that would reopen and append to an earlier file, which is the very mixing this option is meant to stop. So I keep one counter for the whole run and never reset it. For a second input with its own base, ABCDEFGHSST_PSO_2_MORE.xml, the fourth document becomes ABCDEFGHSST_PRP_2_MORE_4.pdf. The suffix differs but the count continues.

The console output should stay recognisable. The header lines are unchanged, including "output base file name : ABCDEFGH%s_DOCS.%s". In split mode there is one "output to:" line per document, and the "... finished writing SST_PRP_2." line still appears once per section. Across two sections in one file plus one section in another, that makes three. Without the option, the joined file must still equal first + second exactly. I check that in the same test so a regression in the default path shows up next to the new one.

Failure handling needs care. If one numbered file cannot be created, for instance because a directory already sits at that name, the program should report "TAIHEN: cannot create <name>: Is a directory" exactly once. It should then carry on with the remaining documents and exit with status 1. Stopping at the first failure would throw away documents that could have been written. The error should also name the file, not the input, so the user knows which one is missing. Whether the existing error path already formats messages this way, and whether it already gives exit status 1, still needs a look where the output file is opened.

For the tests, a single sample PDF is not enough to prove files are not swapped or merged, so I need a second, different real PDF. I generate it once, in a static, by running python3 with the tools directory's l2gen.make_pdf. I assert that it starts with "%PDF-" and differs from the sample. The first test compares sha256 of each split file against the originals and checks that the directory holds exactly the two numbered files plus the input. The second test uses arbitrary slices of the sample across two sections and a second input. It checks each numbered file's content and that the directory holds six entries, which proves the count continues and nothing was appended.

Beyond the tests, the option needs parsing and should probably appear in the usage text, and the writer has to open a fresh file per document instead of per section. I also want to confirm that the joined-mode code path is untouched, so the existing DocumentFileThatCannotBeCreated behaviour keeps passing.